The set of waiting commands (WaitWindowEvent, Input, Delay, FlipBuffers) and the runtime form each one is awaited as are spelled out in two places. One is the check that finds waiting procedures. The other is the expression printer that emits the awaited calls. The two can drift apart, so a procedure could be judged waiting but printed with the wrong form, or the reverse. There should be one source of truth for both.

Right now isWaitingCommand loops over a literal list of four names. Separately, ExpressionPrinter::awaitedCommand has its own chain of equalsIgnoreCase checks. That chain maps waitwindowevent to awaitnextevent and input to awaitinput. It maps delay to awaitdelay and flipbuffers to awaitflip only under WaitForm::kAwaitAll. Adding or renaming a waiting command means editing both places, and nothing ties them together. I'll move the mapping into a single table of command, awaited name and a flag for Delay/FlipBuffers. A shared awaitedForm(command, delaysToo) goes in the waits header, and the printer includes that header. isWaitingCommand becomes "awaitedForm with delays included is non-empty". That keeps the detector's rule (any of the four waits) while the printer passes whether it is in kAwaitAll.

The printer keeps its kAsWritten early return, since that is printer policy, not table data. Matching stays case-insensitive. Tests should cover several points. Each of the four commands, in mixed case, is recognised as waiting. Delay and FlipBuffers return empty when delaysToo is false. Unrelated names return empty. The printed output for each wait form is unchanged.